The native passes write attributes straight onto Python IR objects: play amplitudes, wave_delay and mode, tags, offsets, ir_sub lists and real_wait_time. Nothing keeps track of which objects and fields were changed. We need every such write to be recorded through a single path, including lists that are cleared or sorted in place, so that later stages can tell what a pass actually modified.

In this file, round_amp and play_ddr_optimize_ir each use zyv::setattr to store the rounded amp, the wave_delay copied from the delay IR's width, and the mode with the value 2 ORed in. These are writes to IR objects that callers own. A plain setattr leaves no record, so anything that needs to know what a pass changed cannot learn it. I am sending these writes through zyv::written::set from the new zyv/written.hpp header. Each call takes the same object, name and value as before, so the attribute values stay exactly the same. I am not adding a wrapper local to this file, because the same change has to land in every pass that mutates IR. Writes to the optimizer's own state, such as `enable` on self, probably stay plain setattr.

The other passes need the same swap. There is one extra edge case: ir_sub lists are mutated in place by list_clear or sorting, which never goes through setattr. Those spots have to mark the list as changing before they touch it, and reassigned ir_sub values go through set_list. A test should run these optimizers on sample IR and check two things: the resulting attribute values are unchanged, and every modified object and field shows up in the record.